The main window tests seed and change the store by writing raw SQL. They hard-code table names such as soft, web and other, column names such as soft_name, and whole DELETE and INSERT statements, or they build the statements from SheetCatalogue column lists. Every test that touches store contents is tied to the schema this way. A schema change would break tests that have nothing to do with it, and each test repeats plumbing that hides what it means to do. I want these tests to add and remove a sheet's entries by sheet number, the way the program does, so they read as intent and keep working through schema changes.

Right now the fixture has storeExecute, which opens a store object, starts a transaction, runs each statement and commits. It also has storeInsert, which prepares an INSERT with one placeholder per column and binds every value as text. The main window tests call these directly. The reload test deletes the row where soft_name = 'Painter' and inserts KEY-4 by naming the soft columns. The damaged-sheet test wipes web and inserts 400 generated logins. The ten-thousand-entries test inserts into row.table with row.dataColumns. So each test carries table knowledge that the catalogue or the program's own store calls already own.

Shared test support is moving to zt helpers that take a sheet index: DeleteEntries(sheet), DeleteEntry(sheet, key), AddEntries(sheet, rows), PutEntries for rows that carry their own key, and RunRawSql for the few cases that really are SQL, such as the trigger in the CSV tests. The fixture's storeExecute, storeInsert and setMasterPassword go away. seedSampleEntries becomes static and calls AddEntries. Because the helpers are gone, every caller has to move in the same step, including this file and the CSV tests. I could keep storeInsert and feed it SheetCatalogue data everywhere, but that still puts SQL shape into the tests and does not follow the program's own path.

For the Painter row, DeleteEntry(3, 2) needs the right key. I believe Painter is key 2 in the seeded sheet 3, but I should confirm that against the seed data before relying on it. In the damaged-page test the rows still have to be written last so they end the file, and AddEntries has to append in order for the page arithmetic (page count minus 3) to still hit them. I also need to check that AddEntries keeps values as text the way the old binding did. The tests themselves should keep their current expectations: after the reload the list shows Animator, Editor and Writer, and the large sheets arrive sorted. That shows the helpers behave the same as the old SQL.